When an entry's normalized text is built, the logic for extracting a token's text (dropping the quotes around a quoted string) is duplicated in two places inline instead of going through one path. Building the normalized form should reuse a single definition of token text, with no change to the output.

Today, building `e.normal` loops over tokens from `first` to `at_`, separating them with spaces. For a STRING token it appends a quote, the inner slice `t.begin + 1` with length `t.end - t.begin - 2`, and a closing quote. For any other token it appends the whole slice. Meanwhile `text(i)` repeats exactly that slicing but returns a fresh `std::string` from `substr`. So the quote-stripping rule lives in two places, and calling `text` inside the loop would make a temporary per token. I will add a helper that appends token `i`'s text into a caller's string. `text` then becomes a wrapper around it, and the loop calls it between optional quotes.

The output must stay byte-for-byte the same. That means spaces only between tokens, and quoted tokens re-wrapped in plain double quotes, with the inner text as written (no escaping). A test should normalize an entry that mixes quoted and bare tokens and compare against the expected string. It should also cover an empty quoted string, `""`, where the inner length is zero.